When a large PBN file is opened in the viewer, the whole file has to be indexed before anything can be shown. The window sits behind a modal progress bar until the pass ends. The viewer should instead show the first game, or the game on display when a file is read again, as soon as it has been indexed, and let the user step through the games found so far while the rest of the file is still being read.

Today the header offers only GamesLoad, which runs the index pass to the end in one call and reports progress through a callback that can cancel it. The viewer's IndexFile wraps it in a progress dialog. GameLoad is declared beside it, and its comment says GameForgetSources forgets what GameLoad keeps. The pass keeps its state in locals and parameters of IndexGames: the file position, the inherited sources and its own records. So nothing can run between two games, and a game on display cannot be loaded mid-pass.

I want to split the pass into a begin call, bounded steps and an end call, with the state held in a struct. Each step reads whole games until about MaxBytes more of the file has been read, and returns false once the pass is over. Imports of the displayed game can run between steps, so each step must first restore the importer's pass state. A second concern is what counts as "the index". Until the pass publishes, the old index and list stay authoritative and the pass fills a separate one. After publishing, the partial index is live, and an early end keeps it. Ending with bCompleted false before publishing has to restore the previous index. That is how the viewer can back out to the file or choice it showed before. The display-side GameLoad moves to the replay header and builds on GameLoadRecords, so the import header no longer declares it. The comments need updating to match.

Tests should check three things. Stepping with small MaxBytes must give the same index as one full pass. An unpublished abort must restore the old game count and records. A GameLoadRecords call between steps must not disturb inherited values in the games read later.